Deleting a history row together with its token-index rows is written out twice: once for forgetting a command and once for purging stored secrets. Both copies prepare the same two statements and run the same bind, step and reset loop. Fixes to one can miss the other. I want a single shared way to delete a row and its tokens, with both callers behaving exactly as they do now.

Today `forget_command` collects the ids of matching rows. If any are found, it prepares `delete_history_row` and `delete_token_rows`, then deletes each token row by token and id before deleting the history row itself. Any failed bind or step returns false. `remove_stored_secrets` repeats the same loop over its `found` pairs, computing `indexed_tokens(cmd)` per row. I'll move that loop into a small `RowDeleter` that owns the two statements and offers `delete_row(id, tokens)`. Both callers then shrink to a loop. A free function would re-prepare the statements on every call, and the object lets them be reused across rows.

One edge needs care. `forget_command` currently skips preparing anything when `ids` is empty. After the change it builds the deleter and tokens regardless. So `RowDeleter` should probably prepare lazily, or at least not fail until `delete_row` is called, so that a command with no matches still reaches `transaction.commit()`. That needs a look when I write the class. The note about cut tokens belongs with the helper, since callers must still pass `indexed_tokens` output. Tests should pin down three cases. Forgetting a command removes every matching row and its token rows. Forgetting an unknown command still succeeds. Purging secrets leaves no token rows behind, including for long tokens.